The view class declares only the basic entry points such as open, on_quit and on_released. Game opening, stopping a session, sending input commands, preparing archives and patches, reloading cheats and running Lua scripts are scattered or unreachable through one coherent interface. These should be declared members so the view can drive the whole session lifecycle consistently.

Today the class header exposes with_key_listeners, open, on_quit and on_released, but none of the session operations. I'm implementing them as member functions spread over separate view source files: opening, lifecycle, input glue, patched paths, cheat files and scripts. Each of those files needs a declaration in the class so the parts can call each other. Members fit better than free functions because they touch the view's session state. stop returns an optional string carrying the stopped game's last messages, and reload_cheats returns an optional note for the start notice. keep_for_start stores such a note until the game starts. send_all only delivers commands while a session is present, so it must stop quietly when there is none. prepare_and_open turns archives and patches into playable paths before calling open.

The header also has to see std::optional, std::filesystem::path and kivrel::emulator::Command, so its includes probably need a look. Tests should check three cases. stop with no running game returns no message. send_all keeps command order and drops commands once the session ends. reload_cheats returns a note only when there is something to report.